The filter page's "first matching product" lookup considers every product of the kind. It ignores the fit condition the rest of the filter page now applies. The product whose values a narrowed-down page shows can then be one that doesn't fit. It should honour the same fit restriction as the drop-downs and the product list.

Today firstListedProduct builds its statement with filterQuery from the page's row choices alone, up to the last row. It then takes firstRow of the result. The drop-downs in cascadeStep and the product list in MatchingProducts are being made to respect a fit condition. That condition is a BoundQuery, presumably from ProductFit::condition. filterQuery appends it, when it is non-empty, as one more AND after the rows' conditions. If the first-product lookup stays unaware of it, the page can show a product the list would never offer.

So I give firstListedProduct a trailing BoundQuery fit, defaulted to empty in the header so existing callers keep today's behaviour. I pass it straight into filterQuery. Like the other two readers, it calls enableFitChecks(db, fit) before querying. I assume the fit SQL needs something registered on the connection first, but that needs a look in ProductFit. A test should check three things. With an empty fit the result is unchanged. With a fit the first product returned meets it. When no product fits, the result is none.